When playback is paused, the pane can move on to pictures the decoder had queued but not yet shown, so the pause does not hold the picture that was on screen. Resuming then restarts from a key frame rather than the next picture, and the continuity is lost. Pause should freeze what the viewer sees, and play should continue from the picture after the one each pane holds.

Right now SetMode with hold set to 1 only holds the sound, and the channel decoders keep draining their queues, so more pictures can reach the board after the pause. SubmitFrame hands each channel a payload with its key flag, time and msec. There is no way to tell which picture a pane actually shows, and no way to feed frames that must be decoded but not displayed. That last part is needed to land exactly on a picture that follows a key frame.

On hold I will flush every channel under m_channelsMutex, using Flush(false), right after holding the sound. I will also add ShownFrame(channel), which reads the tag of the shown picture from m_board through ShownTag, so the engine can find where each pane stands. SubmitFrame will pass the frame's show flag and tag on to ChannelDecoder::Submit. That decoder skips display for frames marked not to show, and it waits up to 2 seconds for queue room instead of dropping them. Null channel entries must be skipped during the flush. A test should check that no new picture is presented after a pause. It should also check that ShownFrame returns the tag of the last shown frame.